The command-line tool is gaining a "watch" command plus --jobs and --shard options, and those will need end-to-end tests that run the real CLI binary. Right now the helpers that locate the CLI and run it to completion live privately inside one test file. More than one test file will need them, so they should be shared rather than copied.

In this test file, an anonymous namespace defines cliPath(), a CliResult struct, runProgram() and runCli(). cliPath() reads QUILLMOOR_CLI from the environment. If that is empty, it falls back to a path relative to the test's own directory. runProgram() starts a QProcess with stdin set to the null device and waits up to 240000 ms. On a start failure or timeout it kills the process and returns status -1. A crash also gives -1. Otherwise it returns the exit code along with stdout and stderr decoded as UTF-8. Because all of this sits in an anonymous namespace, no other test can reach it. Tests for the new watch command and the --jobs and --shard options would end up copying it, and the copies would drift apart.

I'm moving these helpers unchanged into a shared CliRun.h and including that header here. The rest of this file keeps calling runCli and runProgram as before. The bash-script runner stays in this file for now and probably relies on the shared CliResult and runProgram, which I still need to check. I also need to make sure the test build compiles the new header's source and picks up the include path. The existing tests should pass without changes, which shows the move kept the behaviour the same.